The scene code uses the word "spec" for two different things: the descriptor of a node kind or object type, and each entry of a field table such as FieldSpec. Reading the reader, the writer and the lookup helper is confusing as a result. The descriptors should be called something clearly different, so the two are easy to tell apart. Behaviour must not change.

Today FindIn is a generic find_if over a span that returns a pointer to the match or nullptr. Its template parameter is named Spec and its lambda argument spec. In SceneReader and SceneWriter, the pointer returned by FindObjectType or FindNodeKind is also called spec, and so is the ObjectTypeSpec reference passed to Arrays and ReadArrays. These sit right next to FieldSpec tables such as kViewFields and calls like ApplyDefaults(spec->dataFields, …). So "spec" means both a whole type layout and a single field entry.

I will rename the type-level names to layout and leave the field-level FieldSpec names alone. I will not rename NodeKindSpec and ObjectTypeSpec themselves, because that reaches further across the project. The change is purely a renaming of locals, parameters and template parameters, so generated code and JSON output should be identical. I should still check whether other callers of FindIn or other uses of spec meaning a type need the same rename. The existing round-trip tests for reading and writing should pass unchanged, and no new test is needed.